Matrices written to disk do not read back as the same numbers. The writer rounds every entry to a fixed number of decimals, so tiny values, subnormals and many ordinary fractions change on the way through a file. Some callers, such as a run journal that is reloaded later, need a matrix file that gives back exactly the doubles that went in, NA and negative zero included. They also need it written quietly to a stream they already hold. Short values like 0.1 should still look short.

Today writemat formats each real entry through format_number with "%10.5f" or "%10.15f", and falls back to "%.16e" when the fixed text is too long. Neither fixed precision keeps every double: 1e-5 becomes 0.00001 at best, subnormals such as 5e-324 turn into zero, and 1/3 loses its last bits. writemat also opens the file by name and may print messages, which does not suit a caller that manages its own stream and wants silence.

I will give the writer an exact form for numbers: try "%.15g", then "%.16g", keeping the first text that strtod turns back into the same value, and otherwise use "%.17g". Always writing "%.17g" would round-trip too, but 0.1 would come out as 0.10000000000000001, so the files would be hard to read. The exact path should reuse write_body and write_version_and_title with a null format in RealEntries, not copy them, so headers, names and NA handling stay the same as writemat's create mode. NA still goes through kNaText before any formatting. A -0.0 comes out as "-0" and should read back with its sign. The largest magnitudes need the 17-digit case, and all of this has to fit a slot.

The test should fill a 40-by-9 table from a fixed seed with random finite bit patterns, so extremes turn up. It should also place NA, -0, 0.1, 1/3, 5e-324, -DBL_MAX, the smallest normal and 1e-5 in the first row. With nine long column names the body probably splits into more than one chunk, so that path gets covered too. It should check that nothing is printed, that " 0.1 " appears in its short form, and that read_matrix returns every entry equal under memcmp, not ==, so a lost -0 sign fails.